The levels' MIDI music only ever uses the piano, yet the synthesizer is set up with the entire SoundFont, which probably costs load time and memory for no audible benefit. The levels should get a synthesizer that holds just the piano, and it must sound exactly like the full SoundFont, sample for sample. Any stream that selects another instrument or plays on the drum channel must still be heard with the complete set.

The synthesizer behind the MIDI stream is probably backed by the whole SoundFont every time it opens, even though the level music only plays the piano. I want a piano-only setup for that case. The important promise is that it changes nothing audible. A stream that sends a program change to something other than preset 0, or plays on channel 10, has to end up with the complete set. A cheap first cut would be to keep only one preset without checking what the stream asks for, but then other instruments and the drums would go silent. So whatever decides piano-alone has to look at the stream's program changes and drum-channel use. Where that decision lives, and how the full set gets loaded when it is needed, still needs a look in the loader code.

The test should pin the behaviour down from the outside. I play a short run of piano notes after a program change to preset 0 on channel 0. Then I play the same run again with one extra program change to preset 1 on channel 1, which forces the whole SoundFont. I compare the two renders for exact equality, and I require that the piano render is not silent (RMS over the first two seconds above 0.02) so that the equality means something. A separate snare hit on channel 10 must stay audible. Each play reopens the stream from a clean state and renders until silence, so reloads don't leak between cases.